The lock screen's date view draws nothing useful. Its time and date "labels" are blank placeholder views with no text and no font. They only get attached and sized when a separate time-label layout step happens to run. The view also carries a different identifier from the other lock screen parts.

The date view should look like the real lock screen. It should show the current time in a large, very light face and the weekday and date below it in a smaller light face. Both should stay current as the minutes pass and be laid out in the normal layout pass. It should be identified as "_dateView" and should not take touches.

Today SBFLockScreenDateView's constructor fills m_legibilityTimeLabel and m_legibilityDateLabel with bare UIView::create() views that carry only an accessibility identifier. Nothing ever sets text on them. ownLayoutTimeLabel adds them as subviews lazily, checking whether the time label's superview is this view, and gives them fixed 90 and 24 point tall frames. That layout is reached only through layoutTimeLabel, which forwards to the _layoutTimeLabel contract. So if nobody sends that message, the labels are never attached or sized. SBLockScreenView builds the date view with std::make_shared and tags it "SBFLockScreenDateView".

I want a static create() that builds the whole view in one place. It sets the "_dateView" identifier and turns off user interaction. It makes both legibility labels real labels through the shared makeLabel helper in HostSupport: the time label in HelveticaNeue-UltraLight at 80 and the date label in HelveticaNeue-Light at 18. It attaches both labels right away and fills in their text. With the labels attached up front, the superview check in ownLayoutTimeLabel can go, and that method only sets frames from named timeHeight and dateHeight values.

I am replacing the layoutTimeLabel override with layoutSubviews, still forwarding to the _layoutTimeLabel contract, so normal layout reaches our frames. The weight table in the font code matters here: "UltraLight" has to be matched before "Light", or the big time would render in the wrong weight.

The text comes from updateTexts. It formats the time with formatNow(timeOfDayPattern()) and the date with "EEEE, MMMM d". It casts each ivar with objc::cast<UILabel> and skips anything that is not a label. To keep the clock current, I use repeatEveryMinute, owned by the view. The callback holds only a weak_ptr, so the timer does not keep the view alive through a cycle. How repeatEveryMinute ties its lifetime to the owner still needs a look.

SBLockScreenView has to switch to SBFLockScreenDateView::create() and stop setting its own identifier on the date view. Tests should pin down several things:
- the identifiers "_dateView", "_legibilityTimeLabel" and "_legibilityDateLabel";
- that both labels are UILabels already parented to the date view right after creation;
- that their text matches formatNow for the time and date patterns;
- that after a layout pass the time label spans the full width at the top and the date label sits directly below it.